When a user opens one of their saved photos again, it comes in as a new photo. That means the old print gets framed inside a new print, and the caption and frame choices are lost. A saved photo should instead reopen as the edit that produced it: the original photo with its document, such as caption and frame. Undo history should start there, and saving again should produce a second photo.

Right now PhotoIntake::start sends every photo straight to the sequence. It calls importPhoto for a file and importPhotoData for raw data, so a photo chosen from the saved photos is treated like any other image. The store is gaining a shared SavedEdits and a way to reach it, so the intake only needs to know that a photo came from the saved photos and ask for its edit. I'll add a saved flag to Photo and an invokable openSavedPhoto that accepts only local files and queues the photo with that flag set.

Looking up the edit means hashing the file and decoding the original, which is too heavy for the main thread. So start runs SavedEdits::read detached at userInitiated priority and posts the result back. Several cases need care. The intake may be gone by the time the result arrives, so I capture a QPointer and recheck store_ and sequence_. If no edit is found, or the file was changed elsewhere, it falls back to importPhoto. With no SavedEdits set, nothing changes. A UI test should reopen a saved photo with its caption and frame, start with undo unavailable, and check that the next save writes a second library file.